When the recordings' drive shows no progress on work someone else (the converter) is doing on it, the wait ends as silent. The drive is not marked silent, though. The next calls, such as the save's clean-up, each start a full wait of their own on a drive that is probably hung. Those calls should be answered silent at once. A bound later the drive should be asked again, so a drive that comes back is used again.

Right now WaitWhileWorking returns kSilent once clock.Now() - lastProgress reaches silentAfter. It deliberately leaves drive->silent unset. The reason given in the code is that no call of ours is held, and only a returning call clears the mark. So the mark could stick forever on a drive that is back, since its device may count nothing either. The cost is that every follow-up call waits again. My plan is to mark it anyway and record two things: that the mark came from someone else's work (only when nothing of ours is running), and when it was set. In CallErased, when the drive is silent and still so after LookForDeviceWork, I clear the mark if it came from others' work, nothing is running, and at least silentAfter has passed since it was set. Then I log and go on to make the call. The ordinary path that marks silent in CallErased has to reset the others'-work flag, so a held call's mark is never cleared by time. Queued jobs are dropped when the mark is set.

The test should pin down three things. Right after the stalled wait, IsSilent("/a") is true. A following Call returns kSilent without running its function. After the clock advances 20s the same kind of call is answered, and the drive is no longer silent.